Content limits are enforced only when a document is opened. Once a document is open, adding an object, inserting or replacing with a template, pasting, changing an image or applying a text style can push it past those limits. The program then saves a document that it refuses to open again. Any edit that would take the document over a limit should be refused before anything is built, with a message saying why. Edits that stay within the limits should work as they do now, so that every document the program writes can be opened again.

Today `NuvPresentation::initialize(const QString&)` runs the text through `NuvContentLimits::parse`, which counts objects, letters and markup before anything is built. If the content is over a limit, it refuses the whole document and stores the reason in `m_szRefusal`. `addNode` has no such step. It fetches the current slide, fills in media sizes through `withMediaSize`, and calls `slide->addNode` straight away. The opening check is the only guard, so edits can produce files that it later rejects.

My fix is to count the document as it would be after the edit, and to do that before building. For `addNode`, `NuvContentLimits::withNodes(*this, nodeXml)` returns a `NuvDocumentCost::Budget`. Anything other than `Within` becomes a refusal text from `editRefusal(Add, passed)`, stored in `m_szRefusal`, and the function returns `nullptr`. I could build the node first and undo it when the count is too high, but building is exactly the cost in meshes and time that the limits exist to avoid. Checking at save time would be worse still, because the user would only find out after the work was done. Refusing up front also keeps the rule of all or nothing.

The refusal has to be cleared when `addNode` starts. Otherwise a reason left over from opening the document, or from an earlier add, would be reported for an add that failed for some other reason, or would sit there after a success. Callers need to tell "refused over a limit" apart from "damaged input". Both return `nullptr`, so a caller shows the stored reason when one is set and falls back to its own warning when it is not. `finishAdd` in the manipulator and `insertTemplate` in the property panel need that branch. Paste, template replacement, image changes and text styles do not go through `addNode`, so each needs its own check against the same budget.

The counter reads the inlined XML stored in attributes, such as background defines and node elements, the way the document reader reads them. For the counts to agree with what actually gets built, the presentation has to read attributes with the same routine. So the local `attributesOf` helper goes, and the shared `xmlAttributes` is used for the default background, the root attributes, the stored background, and `SetBackGround`. Beyond that swap, those paths stay as they are. `parse` now also receives `m_szFile`, probably so the counting can resolve media relative to the document in the same way `withMediaSize` does.

There are some edge cases. With no current slide, `addNode` still returns `nullptr` before the check, and the refusal stays empty, so callers show their ordinary message. The check runs on the XML as the caller passes it, before media sizes are filled in. I assume those sizes do not change the counts, but that is worth a look.

Tests should cover several things. An add at the object limit returns `nullptr`, leaves the slide unchanged, and sets `refusal()` to the add message. A later add that is within the limits succeeds and clears the refusal. Opening over-limit content still refuses and records the reason. Backgrounds, both default and stored, are applied with the same attributes as before.